Several command-line tools each carry their own copy of a small class that turns the decoder's and data module's message boxes into lines on stderr. The copies drift: some print a kind such as "error:", others print a tool-name prefix. One shared implementation is wanted so that every tool reports messages the same way and a fix lands in one place.

In this tool a local StderrPrompts in the anonymous namespace derives from platform::ScriptedPrompts. It does nothing on beep() and prints error, warning and information messages as "kind: text" via fprintf to stderr. The same class is duplicated in many other tools. Some print "error"/"warning"/"information" as the kind. Others (printpdf, logstats, divesel) print a fixed "name: text" prefix. palmimport also adds a yesNo that answers Yes and reuses the print helper. Consolidating means one header class that serves both flavours: default-constructed it prints the kind, and constructed with a tool name it prefixes that name. Its print must be reachable from subclasses so palmimport's yesNo keeps working.

Here the fix is to drop the local class, include the shared header and construct the shared type with no argument. That should keep the "kind: text" format, but whether the default really prints the kind still needs a check in the shared implementation. A test should capture stderr for an error and a warning and pin down the exact prefixes, both for the default and for the named form.